The canvas class header does not follow the house formatting that the rest of the code base is moving to. Trailing comments sit two spaces after the code, some are padded further into columns, and the short inline `operator==` of the pen struct is spread over several lines. The header should read the same way as its neighbouring sources and headers, so that reformatting stays stable and later changes show only real edits. Behaviour must not change.

The header declares the Qt-backed canvas. Its declarations put two spaces before trailing comments, such as the 0x00BBGGRR note on `ToQColor`, the Windows-1252 note on `FromAnsi` and the notes on `m_Applied` and `m_Pending`. `m_Dots` has extra spaces so its comment lines up with the one above. The `SPen::operator==` body is a one-expression comparison of `m_nColor` and `m_nWidth` spread over four lines. None of this is wrong for the compiler. It is simply out of step with the style the project is converging on, which shows up as noise whenever files are reformatted.

The target style puts a single space before a trailing comment, and lines up trailing comments only where they sit on neighbouring lines. Inline member functions defined inside a class stay on one line when they fit. Short out-of-line function definitions in the sources go the other way and are expanded into full braces. I will apply that consistently rather than hand-tune individual lines, because hand-tuning would be undone the next time the formatter runs. The matching source, the project header and the test recording canvas need the same treatment in the same pass. The formatter's configuration probably needs a look so that it produces exactly this result.

Only whitespace and line breaks may differ. The struct layout, the default member values such as `{0xFFFFFFFF, -1}` and `{0x000000, 1}`, and the comparison logic must be unchanged. To check this, the existing tests should pass untouched, and running the formatter again in check mode should leave every file as it is.